Sonvara always tries to connect to the sonar heads at start-up. To replay a recording (.svx) or an XTF file (.xtf), the operator has to open it by hand through the playback menu. There is no way to do this from the command line. I want a `--play FILE` option that starts straight into playback of that file and skips the heads. This is useful for demos, documentation and checks done without the hardware.

Today `InitInstance` calls `doc->ConnectToSonarHead()` every time it starts. The command-line parser knows settings, connect, gps-device, yes, screenshot, after, zoom and layout, but nothing about a file to play. I will add a `kPlay` option with a FILE value and carry it in `AppOptions::playPath`. At start-up the app either connects or calls `OpenPlaybackFile` with that path, and never does both. I chose this over connecting first and then playing because a file needs no heads, and the operator can still connect later from the menu. If the file cannot be played, the reason should appear just as it does from the open dialog, and the program then waits for the operator. That needs a look in `OpenPlaybackFile`.

The edge case is `--play=` with an empty value. Like `--gps-device`, it should come back as a Mistake, here with the text "--play wants a file (.svx or .xtf)". The test should pin down three things. With no flag, `playPath` is empty. `--play line7.xtf` gives `playPath` equal to "line7.xtf". An empty value gives that exact Mistake.